When the pointer sits on the far right or bottom edge of a scaled snapshot, no pixel preview appears. Qt can report a position exactly equal to the logical width or height there. Such edge positions should map to the last device pixel. Anything truly past the edge should still count as outside.

Right now the preview lookup treats a logical point of exactly 400 on a scale-2, 800-pixel-wide snapshot as outside. The "scaledOutside" case pins (400, 0) to -1, -1. Multiplying by the scale probably lands on 800, which fails a strict less-than-width check. Qt rounds pointer positions, so hovering the last visible pixel column or row can report exactly the logical width or height. The user then sees nothing at the edge.

I don't want to clamp every coordinate, because that would hide genuinely outside points. Instead, a point equal to the logical size counts as inside and clamps to the last device pixel. Only a point strictly beyond the size is outside. The widget is also getting mouseMoveEvent and mousePressEvent overrides alongside the existing event handlers, presumably so the preview follows the pointer. Those still need a check that they go through the same lookup.

The tests should pin (400, 300) at scale 2 to (799, 599) on both axes at once, and move the outside case to 400.01 so it stays just past the boundary. The existing 399.99 case keeps covering the interior side.